Today downloader-cli flashes one board per port and then ends. For production we want a station mode: the program stays running, and after each board it waits for the operator to connect the next board and press Enter. With several ports, a single Enter should start the next board on every waiting port. Each board's outcome should also be written to a log file that survives a crash or power loss, with the host name and a local timestamp. The program has to behave sensibly when standard input is a pipe, not a terminal.

At present the platform header covers only what one port's run and the parent of several ports need. It can tell whether standard error is a terminal, trap interrupts, and run children through ChildGroup. Start hands each child this program's standard input. That breaks station mode: if several children all read the operator's terminal, only one of them gets each Enter. So I am giving Start an inputPipe argument that defaults to false, which leaves existing callers unchanged. I am also adding SendInput, which writes bytes to one child's pipe and does nothing for a child that has none or has ended, and CloseInputs, so that the parent's own end of input reaches every station. Each real ChildGroup implementation, and probably any test fake, needs these methods.

The parent must keep polling child output and interrupts while it waits for the operator. A blocking read is therefore out. WaitForInputLine waits for at most a given limit and returns None, Line or Ended. A final line without a trailing newline still counts as a line, so a pipe that ends without one does not lose the last start. Only the arrival of a line matters, not its text. StandardInputIsTerminal decides how to prompt. DiscardPendingInput drops keys typed ahead before the prompt, so an Enter pressed early does not start a board the operator has not connected yet.

For the log, I am adding HostName (empty when the system gives none) and LocalTimeStamp, which is ISO 8601 with the zone offset. AppendDurably appends and waits until the data is on disk, and returns the reason as text on failure. It must refuse anything that is not a regular file, such as a FIFO, a device or a folder, without blocking on open.

Tests should pin down:
- partial-line and end-of-input handling in WaitForInputLine;
- AppendDurably creating a missing file and refusing a FIFO without hanging;
- the timestamp format.